When a mapping script given to the connect/disconnect command holds a bad or unknown value, the error message prints that value exactly as written. If the script contains escape sequences, control characters or stray bytes, they go straight to the terminal: they can retitle the window or clear the screen, and the user cannot see where the value starts and ends. Every value taken from the script and repeated in an error should appear quoted, with unprintable bytes shown escaped. Script reading should also match the dataset member lists, which get the same treatment.

Today `ReadScript` pulls the file in as lines through `ReadTextLines`. It skips blank lines and lines starting with `#`, and hands each remaining line to `ParseAction`. That function splits the line on whitespace with an `istringstream`, checks for `connect` or `disconnect`, and splits the input path with `SplitInputPath`. Failures go out as "line N: problem". After parsing, `Connect` and `Disconnect` drive the mapping dialog. When something is missing they build messages by pasting `action.output`, `InputPath(action)` or `action.bit` straight into the string, for example "no GOOSE output " followed by the raw reference.

The trouble is that every piece of these messages comes from a file the user supplied, and nothing in the path filters it. An ESC sequence inside a reference, or in the verb (the `unknown action "..."` message repeats the verb), reaches stderr byte for byte. Plain quotes around a value do not help either, because the value itself can contain a quote or a newline. The time-server `--ip` check and the dataset member messages have the same flaw, so I'm fixing all of them together with one shared quoting helper, `QuotedText` from the XML text module. Expected output like `"10.0.0.\x1b[2J"` shows the form I want: double quotes with control bytes written as escapes.

I also want the script grammar out of this command file. Moving `MappingAction`, the parser and `InputPath` into their own module lets the parsing be unit-tested on a string without a dialog or a file. The dataset member list gets the same split. The parser then takes the whole text, read with `ReadTextFile`, instead of pre-split lines. That probably lets it deal with a leading byte-order mark and with NUL bytes in one place. It must also quote whatever it echoes in its problem text, and it likely still puts the line number in front, which I need to keep. `ReadScript` shrinks to reading the file, calling `ParseMappingScript`, and printing the problem.

I considered escaping at the stream level, wrapping `err` in a filter, and decided against it. That would also escape the newlines that end each message and the text the program writes itself. Quoting at each point where a user value is spliced in is more precise, and it marks the value's boundaries. For the same reason `choices.back()` stays bare: it comes from the dialog's list of bit indices, not from the script. The fixed texts such as "the input takes no bit index" stay as they are.

Edge cases to keep right: a signal name that itself contains `/`, which `SplitInputPath` allows by taking everything after the second slash. Comment and blank lines must stay skipped. A verb made entirely of an escape sequence must fail as an unknown action with the sequence escaped. A bit index that is not a number must come back quoted. Elsewhere, `RunCli` in the test harness gains an optional standard-input file so that scripts or member lists piped on stdin can be covered.

Tests should pin down several things. A script beginning with an OSC escape sequence must fail and leave no raw ESC or BEL byte on stderr. A member list with a byte-order mark must still find `LD0/GGIO1.Cnt`. A member line holding an ANSI sequence and a NUL must be reported quoted. The unit tests for the new parser should cover the line-number prefix, the disconnect-with-extra-words error and the optional bit index.